Reading a real field whose value lies beyond the range of a double, such as "1e999", should give a signed infinity, as gfortran does. In a process that traps floating-point overflow, which the tool is, that read currently raises an overflow exception instead. Out-of-range fields must yield the infinity quietly, whether or not overflow traps are enabled.

In decimal_text_to, std::from_chars parses the number. When it reports result_out_of_range, the code falls back to strtof or strtod, chosen by whether Real is float, to get the properly signed infinity. strtod raises the floating-point overflow flag for the overflow it reports. With FE_OVERFLOW trapping enabled, that flag becomes a real trap, and the process dies while reading an ordinary oversized field.

I don't want to drop the strtod fallback, because it is what produces the right infinity and sign. I also don't want to turn off trapping for the whole program. Instead I wrap only the fallback call. std::feholdexcept saves the environment, clears the flags and puts the FPU in non-stop mode. After the call I clear all exceptions and restore the saved environment with fesetenv, so the caller's traps and earlier flags come back untouched. This needs <cfenv>.

The test enables FE_OVERFLOW through feenableexcept in a scoped guard and feeds fields with e, d and huge exponents, with no sign, a minus sign and a plus sign. It checks parse_real in both single and double mode for isinf and the expected signbit. It also checks a formatted e9.0 read into a float.